The questions over a year's journal run slowly on a database server: each single-run pass over a million parts spends more than half a second compiling the expensive query before it executes, and gains less than that back. These one-off passes should not pay that cost.

Right now the questions constructor only does something for SQLite: it sets mmap_size so the journal's pages are read from memory without a system call each. For a server connection it does nothing, so the server decides by itself to JIT-compile any query it judges expensive. Our passes are expensive by its estimate but run only once, so the compile time, more than half a second per pass over a million parts, is never paid back. I'll turn JIT off for the session with SET jit = off whenever the connection is not SQLite. A server without JIT rejects the statement, and since QSqlQuery's result is ignored, that changes nothing. I'm also dropping the SQLite mmap pragma here, so this constructor now tunes only the server case.

To measure the server fairly, the kept cluster's load probably needs VACUUM ANALYZE instead of a bare ANALYZE, giving statistics and a visibility map for index-only scans, as a long-running server with autovacuum would have. Grouped medians now come from a single pass over every time without sampling, so their tests only need a few hundred parts. Those tests should still pin down the odd-count middle against the even-count average of the two middle values.